Several test files and helper sources are not formatted the same way as the rest of the project. Some lines run past the column limit. Some short functions are squeezed onto one line while others are not. Include order and argument wrapping drift from file to file. Running the formatter over the tree still produces changes, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this test file, the recording widget overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. Each one appends a Seen entry of event type, point and button to Events, and each override is written on a single long line. The PanelMouse test builds a QWheelEvent whose argument list wraps at a different point from where the formatter breaks it. The other files show the same kind of drift. Some function bodies are expanded in one place and collapsed in another. Switch cases sit on one line. An aggregate initialiser packs many entries per row. The QHeaderView include sits out of alphabetical order.

The cause is plain: these lines do not match the formatter's output. The fix is to apply the formatter's output as it stands, not to pick a style per file. So the four overrides become braced multi-line bodies, and the wheel constructor breaks after Qt::NoButton so that Qt::NoModifier, Qt::NoScrollPhase and false share the continuation line. Some changes elsewhere go the other way, such as joining WidgetPoint onto one line or unwrapping the Medallion and DrawCard signatures. That is expected, because both directions come from the same limit.

Nothing semantic changes. The recorded fields, the order of the events sent and the assertion that window.Events has size 5 all stay as they are. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over these files should produce no further changes.